When the configuration tool's chosen port is set to line settings the DTU does not use, the DTU stays silent and the user has to guess baud rate and framing by hand. The main window needs a Tools menu command that finds the settings the DTU answers at on the chosen port. It should report what it found, or that nothing answered.

Today the main form's menu bar, mm1, holds exactly the three designed menus: File, the language command N3 (which sits on the bar with no items), and Help. The design test pins that count at three. I want to add a Tools menu holding one command, "查找DTU串口参数", with its own tag, kFindLine. The tag is dispatched through the shared N2Click handler like every other menu command, and that handler starts the port search. I append Tools after the designed menus rather than inserting it, so that N3 stays at index 1 and the separator positions in File and Help that the tests check keep their places. The new tag takes the next free number, 10, instead of reusing a designed one.

The design test should now expect four items on the bar. It should check that Items[3] is N14 and that N15 carries kFindLine. The Qt window test should likewise expect a fourth bar entry that has a submenu. Closing the window must also stop a running search.